When decoding to /dev/full fails, the audio-to-WAV step reports two errors. The first is the correct "Unable to create/write the output file" message. The second, "Unable to read/play the audio file", wrongly blames the source. A good source should not be reported as damaged when only the output failed, so the step should report the output error alone.

Today the AudioToWav test for a /dev/full output expects two errors. The first is "Unable to create/write the output file: /dev/full". The second is "Unable to read/play the audio file", even though dec-tone.mp3 is a sound fixture. The output check fails first, and the decode path then probably still runs or records its own read failure, and that failure gets blamed on the source. The device itself must never be deleted, and the test already checks that /dev/full still exists afterwards. I still need to find where in the step the read error gets added after the output check has already failed.

The fix is to make the step stop, or at least stop blaming the source, once the output cannot be created. It should not just filter the second message afterwards. Other parts of the change are also moving toward "the step says how it ended": a killed encoder should get a single signal message, and an output that cannot be made should stop work early. The earlier case in this test still has to produce both messages. That case is a damaged source combined with "File too large", and both errors are real there. The test should pin down that the /dev/full run fails, leaves the device in place, and reports exactly one error, the output one.